Message boxes built by MakeMessageBox show text that uses a lone carriage return as its line break on a single line, because the label breaks lines only on "\n". Both error and info boxes should show those breaks as real new lines.

Today MakeMessageBox passes the caller's text straight to setText. The message text we produce breaks lines with a lone '\r', and the label treats only "\n" as a break, so multi-line messages appear as one line. I will normalise the text before it reaches the box. First "\r\n" becomes "\n", so a Windows-style pair yields one break and not two. Then any remaining '\r' becomes "\n". I am doing this in MakeMessageBox because every caller goes through it, which means no call site has to change. Other characters, such as quotes, pass through untouched.

The existing SkinTest loop covers both Error and Info. I am extending its input to contain a lone '\r' followed by quoted text. The test expects a "\n" in that place and the quotes unchanged. I am leaving the checks for caption, icon, the single Ok button and the stylesheet as they are.